Packed data files can't be loaded or dated on Windows. The code opens them with the narrow fopen on the path's native string, but on Windows that string is wide, so the code either fails to build there or can't open non-ASCII paths. Loading and reading the date must work with any path on every platform.

Today both OpenFile and ReadPackedDataDate call std::fopen(path.c_str(), "rb") on a std::filesystem::path. On POSIX, c_str() yields a narrow char string and this works. On Windows, path::value_type is wchar_t, so c_str() returns a wide pointer that std::fopen cannot take. Converting to a narrow string through string() would compile, but it goes through the active code page and would lose characters that code page can't represent. The cleaner route is to call _wfopen with the wide native string on Windows and keep std::fopen elsewhere. I'll put that platform branch in one small helper, OpenForReading, and have both call sites use it, so the #if lives in a single place.

In OpenFile, the error handling after the open reads errno and maps ENOENT to Missing. That logic stays as it is. _wfopen is probably expected to set errno in the same way, but I should check that on Windows. A test should open a file whose name contains non-ASCII characters, both through LoadPackedDataFile and through ReadPackedDataDate, and confirm that a missing file still reports Missing.